Each call to CaseInsensitiveOrder::sortDistinct asks the system how many hardware threads it has, and that answer comes from reading /sys. When sortDistinct is called often, this repeated lookup is wasted work. The core count should be looked up once and reused on later calls.

Right now sortDistinct works out its thread count on every call. It clamps std::thread::hardware_concurrency() to between 1 and 8, then clamps keyed.size() / kLinesPerThread to between 1 and that value. The comment I am adding says hardware_concurrency is a read of /sys each time. So every call pays for it, even a small input that will end up using one thread. The machine's core count does not change while the process runs, so I can compute it once.

A function-local static const handles this. It is initialised once, and C++ makes that initialisation thread-safe, so there is no extra state to pass around. A namespace-scope global would also do it, but it would run at load time even if nothing ever sorts. The clamp to 1..8 stays the same, and so does the per-call clamp by input size. The per-call clamp must not be cached, because it depends on keyed.size(). A test should check that two calls in a row with different input sizes both give the correct sorted, distinct result.